This test file for the tile index does not match the project's automatic formatting style. Trailing comments are padded inconsistently, and one parameterised registration case is wrapped differently from its neighbours. So running the formatter over the tree rewrites this file, and any format check flags it. That adds noise to unrelated reviews and hides real edits. The file should be left exactly as the formatter would write it, with no change to what any test checks or to the generated test names, so later formatting runs leave it alone.

The tests are correct as they stand. The problem is only layout, and it falls in three places. In SlotsOutsideTheArrayAreIgnored, the four TileAdd calls carry trailing comments that sit one space further right than the formatter's alignment puts them. Near the end of RebuildStopsAtAnUnknownKindAndAtPointsOffTheSheet, the "deleted point" and "deleted line" comments are not aligned with the longer line that follows them in the same run of trailing comments. In the INSTANTIATE_TEST_SUITE_P list, the "steep down one column" case keeps its name and its point list on one line, while the case before it puts each argument on its own line. The last case, "second segment up a diagonal", spreads its expected tiles over one line per entry, and the formatter wants them joined.

The cause is probably that these lines were hand-edited after the last formatting pass. Files nearby are being brought into line in the same sweep: using-declaration order, chained put calls split one per line, and an error-text table laid out one pair per line. So this is part of reformatting the test sources, not a one-off.

I will take the formatter's output as it is rather than tuning the lines by hand. If I nudge spaces by eye, the next run will probably disagree again, and the point is that the next run changes nothing. I could also exclude the file from formatting, but that would let it drift further. It would also be inconsistent, since sibling files are being normalised.

The main edge case is meaning. Every edit here must be whitespace or line breaks only. No token, literal or comment text may change. The RegistrationCase name strings matter most, because the lambda builds test names from info.param.name. Any change inside those strings would rename the generated tests. The expected tile lists must keep the same order and values when they are rejoined onto one line. Otherwise the "second segment up a diagonal" case would check something different. The same care applies to the braces in the TileEntry vectors compared by EXPECT_EQ.

No new test is needed. The check is that the suite builds and runs with the same set of test names and the same results as before, and that running the formatter over the file afterwards produces no further changes. I still need to run the formatter over the rest of the tile-index tests, since only parts of this file are touched here. Other hunks may be needed if anything else drifted.